The OpenRouter request-body code and other transcription-core files still pull UTF-8 whitespace trimming from the converter engine's text-names header. That ties generic text helpers to the converter engine. These files should use the shared base text utilities instead, and behaviour should stay the same.

Right now `supportedParametersContain` lowercases the wanted name. It then compares that against each entry in the optional parameter list after trimming whitespace and newlines with `engine::trimWhitespaceAndNewlines`, and that helper comes in through `converter_engine/utf8_text_names.h`. The trimming is a plain UTF-8 utility, so it belongs in the base text library as `kestrova_base/text/utf8_text.h` under the `platform` namespace. Keeping the engine alias alive would leave this file depending on the engine for something it does not need. So I switch the include and qualify the call as `platform::trimWhitespaceAndNewlines`. The early `false` when no list is present stays as it is.

The same swap is needed wherever the old header was used. That covers the name-matching helper, audio chunk joining, segment normalisation and rendering, and the error classification, which also moves `MessageText` and `messageIn` to `base`. It also covers the tool-validation code, where `isValidUtf8` and `isWhitespaceOrNewline` become `platform`-qualified. A test should pin down that a supported parameter with surrounding whitespace and different letter case still matches, and that an absent list returns false.